Callers outside the sandbox layer still reach into the workspace backend to learn which tier it is and to call the process tier directly. Adding the container tier would mean finding every such branch by hand, and any that is missed would fall silently into a default. What is wanted is for every operation the daemon needs from a workspace backend to be defined once inside the sandbox layer, so that a new tier fails to build until each operation handles it. Code above that layer should never ask which tier it holds. The tests should check behaviour through the same interface.

Today WorkspaceBackend carries two members. isolation_tier() visits the variant with a generic lambda that always returns Process. process() hands back the raw ProcessBackend pointer, or null. That pointer is an escape hatch: anyone who holds the backend can drive the process tier directly, and the generic lambda means a second variant alternative would compile and be reported as Process. I'm stripping the struct down to the bare variant. In its place come free functions in the sandbox namespace: isolation_tier, open_workspace, begin_close, close_workspace, live_workspace_ids and workspace_count, next to the existing dial_workspace, plus make_process_backend to build the backend. Each one visits with an overload set that names every alternative, so a missing case is a compile error. I'm choosing free functions over more member functions because the open and close operations are coroutines that take shared_ptr ownership of the backend, and dial_workspace already has that shape.

Removing process() breaks this tier-choice test, which uses it to check which tier build_workspace_backend picked and then reads ports() and command(). The test does need to see inside the process tier: it pins a fixed port of 9000 and a missing command. So I'll add a small local helper, process_of, that does get_if on backend->tier and returns null for any other alternative. That keeps the peeking inside the test and out of the production interface. The tier check itself moves to sandbox::isolation_tier(*bare), and reading ports() and command() through process_of means including sandbox/process.hpp here. The branches stay the same: a bare setup, a rootfs that is not a directory, and a missing runc all fall back to the process tier, no command gives a refusing process tier, and a usable rootfs with a command still throws Error.

The backend unit test should also move off the process() check and drive the new operations end to end. begin_close has to be false for an id that isn't held. Opening two workspaces should list both ids with a count of 2. After one close, only the other should remain, and reap or reconcile should leave it alone. After close_all, the count should be 0. Other callers, probably the run command and the heartbeat, still need a look to move them onto these functions.